When a calendar feed's server redirects to a different origin, the feed download does not follow it, which is intended because the feed address grants access. But the user never learns that a redirect was the cause; the refusal shows up as some other failure. The feed download should report a refused redirect clearly, with advice to check the address, and should obey the same redirect rule as the app's other network clients.

Today downloadHttp sets SameOriginRedirectPolicy and allows 5 redirects on its own request. The shared HTTP helper now owns that rule through applyRedirectPolicy, with the same policy and limit, so the feed client should call it instead of keeping a copy. A refused redirect is still the real gap. Qt does not turn a refused cross-origin redirect into a clear error. The reply ends on the 3xx status with its Location header still there, or with InsecureRedirectError, or with TooManyRedirectsError. The feed code then passes that reply to its status handling, which does not recognise a redirect. I will check wasRedirectRefused right after the tooLarge check and before reading the status, and throw RedirectError so the message points at the address.

The main edge case is 304. This client sends validators from the previous download, so "not modified" must stay a normal result. wasRedirectRefused leaves 304 out and also requires a Location header. Tests should cover five cases. A same-origin redirect is still followed. A redirect to another origin gives RedirectError, and so does https to http. An endless redirect chain is refused. A conditional request that gets a 304 still counts as unchanged.